A launch reuses an earlier extraction only when the record says the archive and the files it wrote are unchanged. Today that check is just size and last-write time, which a different archive or a swapped-in file can match. The "first entry" is also taken on the record's word, without asking the archive. An old record for another archive can end up vouching for files a newer extraction overwrote. And an indexer or backup tool holding the record blocks the launch from reading or replacing it. Reuse should happen only for the genuinely same archive and files, the first entry confirmed by the archiver, a busy archive reported as busy rather than refused, and a held record never stopping a launch.

Right now each recorded extraction holds the archive path, the extraction folder, a FileStamp (size and last-write time) for the archive, and for each file its relative path and FileStamp. FindUnchangedExtraction compares the archive's stamp, then walks the files comparing stamps, and hands back whichever file was recorded first as the entry to launch. It returns a plain bool, so a caller cannot tell "the archive is busy" from "this record is no good".

The weakness is that a stamp is easy to match by accident or on purpose. Another archive of the same size copied with its time preserved passes. So does a file deleted and recreated with the same size and time. I want a stronger proof for the archive: its volume serial and file index from GetIndexedIdentity, its stamp, and a CRC of its last 64 KiB, where a zip's central directory or a 7z header lives. That catches a changed directory without reading the whole file. For a file smaller than that, I read all of it. For each extracted file I also record its file index, and for the folder its volume serial. A file replaced by a copy then fails on identity even when its stamp matches. Hashing every extracted file would be stronger but costs a full read on every launch, so I keep indices and stamps.

The first entry should not come from the record alone. I store its name in the extraction and require, when reading, that the first recorded file has that name and stays inside the folder. At lookup, I ask ReadFirstEntryName and compare. If the archiver says busy, I return kArchiveBusy; every other failure becomes kArchiveRefused. So the result becomes an ArchiveResult, and its callers need updating. The layout changes, so kVersion goes to 2, and the header comment has to describe the new fields.

When saving, an older extraction whose paths now hold one of the files just written, by file index, is dropped. Otherwise that record would vouch for bytes another archive put there. I compare the index of what stands at each old path against the indices of the newly noted files. A path that no longer exists is skipped, not treated as a match.

For holds, I open the record with full sharing. Writing goes through an aside file that gets a pending name beside the record, then one non-waiting TryMoveIntoPlace. If the record is held, the new one stays pending. LoadExtractionRecord tries once to move a pending record into place and reads the pending file when that fails, since it is the newest. The staging code must treat the pending name as a plug-in file too. NoteExtractedFile now needs GetFileIndex to succeed, or the extraction is unrecordable.

Tests should pin down several cases. A record of version 1 is probably rejected, which still needs a check in StartExtractions. An archive altered only in its tail, with the same size and time, is refused. A file replaced by one with an equal stamp is refused. A record whose first file differs from the archive's first entry is refused. A busy archive yields kArchiveBusy. A zero-length archive still gets a proof. An older extraction sharing a written file is gone after a save. A held record leaves a pending file that the next load reads and puts in place.